The vantrel command-line tools each handle --help, --version and bad arguments in their own way. vantrel-session prints the whole usage text to stderr on a parse error, and it has no --version at all. All the tools should answer --help and --version the same way and reject bad command lines the same way, with the same wording and exit status.

Today vantrel-session's main hands every argument to session::ParseArguments. When parsing fails, it prints "vantrel-session: <error>", a blank line and the full UsageText to stderr, and returns 2. When parsing succeeds with the script's help flag set, it prints UsageText to stdout and returns 0. There is no --version path in main. The metersim and records tools have their own slightly different versions of the same logic, so the wording and behaviour drift between tools.

I'll have main call the shared cmdline helpers. The first step answers --help and --version from a static Program holding the name and session::UsageText, before any parsing. Parse failures then go to the shared rejection routine. The rejection text and exit code now come from that routine, so they probably no longer match the old status of 2 and full usage dump, and I need to check what it actually returns. The script's help field and ParseArguments' handling of --help probably become dead code and still need a look. Tests should pin down four things: --help exits successfully with the usage text, --version prints the program name, a bad argument goes through the shared rejection path, and a valid script runs as before.